When a command-line session opens a project, every list file gets a fresh header date. Lists the command never touched therefore look changed, and they get rewritten, published and synced for no reason. The desktop should keep renewing headers on open. Commands should leave untouched lists exactly as they are.

Today OpenCurrentProject always calls TDefListHelp::CreateAllLists once the content and media folders are set. That renews each list's header with the date of opening. This suits the desktop. CliSession::Open goes through the same path, so every CLI command stamps new dates into all the lists, and the comment on UndoOpening admits that it has to roll those dates back when a command fails. On success they stay, and every list looks modified.

I'll add a defaulted renewHeaders parameter after lockWaitMs. When it is false the function calls TDefListHelp::ReloadAllLists instead of CreateAllLists. The default keeps desktop callers unchanged, and CliSession::Open passes 0, false. A separate opener for the CLI would duplicate the locking and folder setup, so a parameter is the smaller change. The header comment for OpenCurrentProject needs the new behaviour described. The UndoOpening comment no longer needs to mention header dates, though it still removes a field folder the command made. A test should open through the CLI, run a command that changes nothing, and check that the list files are byte-identical. I still need to confirm that AllListsCreated holds after a reload.